The server's test sources drift from the formatting the rest of the project uses. Call continuations are aligned under the opening parenthesis, braced initializer lists have no inner spaces, some template heads sit on their own line, long lines run wider than elsewhere, and includes are out of order. The engine-event-handler test, for one, does not put its own subject's header first. I want these tests brought in line with the project style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter check stays quiet.

The engine-event-handler test currently does several things its own way. It lists EngineEventHandler.h alphabetically among the other headers instead of first. It aligns wrapped arguments under the opening parenthesis, as in connectSession, post, countOf and the TLS and mail option lambdas. It writes braced lists tightly, as in {1, 2} and QSet<qint64>({1, 2}). It puts the waitFor template head on a line of its own. A few lines, such as the pendingUserIds comparison, the mute call and the "phone without a connection" case row, run past the width the rest of the code keeps to. The sibling test files share the same habits. The request-handler test has AttachmentEngine.h and TextMessageEngine.h tacked on after impl/LoginRequestHandler.h. Another file has QPointer before QDateTime, and the session test has SessionTestSupport.h, TcpConnectionSelector.h and a using-declaration out of order.

None of this is a bug. It is purely layout, and I want to fix it mechanically, the way the project formatter would, rather than by hand-picking lines. Hand edits would fix the obvious spots and leave the rest inconsistent. Running the tool over every test file gives one answer that can be re-run later without churn.

The target style is consistent throughout. Wrapped arguments take a plain continuation indent instead of alignment. Braced lists get spaces inside, so addRoom(10, { 1, 2 }) and the case tables become { "...", ... }. Short template heads join their declaration, as in waitFor and make. Empty loop bodies become { }, as in the nextUserId and nextRoomId spin loops. A long lambda argument, such as the one given to waitUntil, is broken after the opening brace. The std::erase_if predicate instead collapses onto one line once it fits. Where a case row no longer fits, I let the formatter break it, even though that splits "true" onto its own line; I do not reflow by hand.

Two points deserve care. First, moving EngineEventHandler.h to the top makes the header compile with nothing included before it. If it quietly relies on something the earlier headers pulled in, the build breaks here, and the fix then belongs in that header, not in restoring the old order. The same goes for the request-handler test, which now sorts AttachmentEngine.h and TextMessageEngine.h into their alphabetical places. Second, the reflow touches lambdas inside the case tables. These include the user changes in SessionsEndWhenTheSignInBecomesInvalidOnly and the property-setting and checking lambdas in PropertyChangesReachTheirAudienceWithoutTheSecrets. I re-read them to confirm that only whitespace and line breaks move, and that every argument keeps its order and value. That covers the password strings, the ids passed to User constructors, and the expected GlobalPermissions::allDenied().

Beyond these files, the style probably applies to the other server tests too. Before calling it done, I will run the formatter across the whole test tree, not only the files I happened to open. Otherwise the next person touching an untouched file gets a noisy diff.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the cases for pushes to eligible sessions, session ends on invalid sign-in, coalesced data-sync notices, auto-joined rooms, announcement of deleted pictures and blanked property secrets. A second formatter run over the result should also leave every file untouched, which shows the output is stable.